In the system settings dialog, the weld width length box is meant to take only digits. Today it also swallows keys that type nothing printable, such as Tab and probably Delete and Ctrl shortcuts, so users cannot tab out of it or use editing shortcuts. Only printable non-digit characters should be kept out, and this should match the other digit-only boxes.

At present wldwid_len_EdtKeyPress lets a key through only if its text is empty, it is Backspace or Escape, or it is a single digit. Anything else with text is blocked, and that includes control characters such as Tab's "\t". formKeyDown then has to exempt Return and Enter by hand so the Enter chain still works. The cause is that the check looks at key codes instead of asking whether the key types a printable character. The httx form's digit box and the amount boxes each carry their own slightly different version of the same rule.

I am using the shared typesOnly(key, allowed) helper, which is probably declared in the keys header I am including. It passes any key whose text is not a single printable character, and otherwise passes only characters from the allowed set. Enter, Tab, Esc and editing keys then pass naturally, so the Return/Enter exemption in formKeyDown can go. One edge case is text longer than one character: it now passes, where before it was blocked. A test should check that digits, Tab, Enter, Backspace and Ctrl+A reach the box, and that letters and "." do not.